The hwcfg configuration tests keep their own private helper for writing JSON files into the tool's working directory. The shared host fixture that these tests already hold can place files in the host's work area, so the tests carry a second way of doing the same job. Also, the export step checks the exit status and the file write inside one condition, so a failure cannot say which part went wrong. The tests should write their files through the shared fixture and report export and write failures separately.

Today TestHwcfgConfig has a small `write` member that opens `m_dir + '/' + name` with QFile and returns whether every byte was written. Three places use it. The export-then-import round trip writes `cpu.json`. The rejected-import test writes `bad.json`. The repaired-import test writes `broken.json`. Each time the result is wrapped in QVERIFY. In the round trip, `exported.status == 0 && write(...)` shares a single QVERIFY, so a non-zero exit status and a failed write give the same bare failure.

I want to drop the local helper and write through `m_host`, the host fixture the class already uses, into `work/<name>`. The hwcfg runs are later given the bare names `cpu.json`, `bad.json` and `broken.json`, so the host's `work` directory has to be the directory the tool runs in. That is probably the same place `m_dir` points to, but I still need to confirm it before relying on it. I also need to check whether the fixture's write reports its own failures. If it does, the QVERIFY wrappers can go. Splitting the export check into its own QCOMPARE on `exported.status` against 0 means a failed export prints the actual status.

The assertions stay as they are: the import of the exported file, the refusal with status 1 for both `cpu` and `other`, the stored bytes staying unchanged, and the repaired import returning 0. After the change these tests should pass exactly as before. If a file does not land where the tool reads it, the imports fail and show it.